The settlement windows (receipts and payments) and the goods document windows each carry their own copy of the same document-window machinery. That covers the tool bar operations for new, save, delete, design and print, the header boxes with the party code and picker, the handler list, the remark box, the line grid, the two approval buttons, loading by number, and the close question. Any fix or behaviour change has to be made twice and the two drift apart. The settlement window should share one implementation with the goods windows and keep its own amounts boxes and print behaviour. Users should see the same behaviour as today.

Today SettlementWindow derives straight from ChildWindow. It declares its own Edit_id, DBDateTimeEditEh2, KHBM, khxz, KHMC, JBR, zdr, DBMemo1, DBGridEh1, BitBtn_sh and BitBtn_fsh. It has its own SpeedButton1..6 and approval handlers, openNumber, eventFilter, closeEvent, fillHandlers and headerEdited. It owns its SettlementDocument through a unique_ptr and keeps a RecordSetModel pointer and a showing_ flag. GoodsDocumentWindow declares nearly the same set. The duplication is the problem: two copies of the header, tool bar and approval logic.

A new HeaderDocumentWindow base now holds that shared part. It takes the document as a unique_ptr<HeaderDocument> and reparents it to itself. It creates the shared controls in the caller's Tab order, wires them, and provides the key filter and the close question. So I rebase SettlementWindow on it. The window keeps only what is its own: TYE, CheckBox3, SS and CS, showAmounts, printGuard and partyChosen. It overrides the pure SpeedButton6Click and ShowSHState and implements showHeader, which calls showHeaderBoxes and then fills the amounts. I also override partyCodeEntered, so a typed code resolves to that party or sends the focus back to the box, and I keep khxzClicked pure for Tskd and its sibling.

The base owns the document, so doc_ becomes a plain SettlementDocument* for typed access to the same object the base holds. It must not be a second owner. Another option was to leave the settlement window alone and only share helper functions. That would keep two sets of event filters and close handling, so I prefer one base class. The eventFilter and closeEvent overrides go away here. Save, new and approve move to the base's virtuals, and delete to the base's SpeedButton3Click.

In the .cpp I need to rewrite build() to call addToolBar, createHeaderBoxes, createRemarkBox, createGrid, createApprovalButtons, wireControls and filterKeys in the order the old layout used. I also need to check that showing_ is now the base's, since the header comment says the caller holds it. The Tskd and sibling constructors, the print guard and the include list need a look too.

Tests should check the following. Opening a number through openNumber still loads it. An unknown party code returns the focus to KHBM. Saving, deleting and the approval buttons enable the controls from the stored flag as before. Printing still runs printGuard first. The Tab and Enter order across the header boxes has to match the old one.